The headless command-line tool drives a scan and a recovery by writing the engine's globals itself. It sets the current drive, fills in the scan selection (operation, mode, volume, display name), sets the destination folder text, the overwrite mode and the disk-full answer, and then calls the thread procedure. The GUI does the same thing in its own way, so each caller has to know which globals matter and in what order. A missed or stale field quietly changes what runs. The tool should describe the scan and the recovery it wants and hand them over through the same single entry the view uses, with the engine owning its globals.

Today main() in the tool sets g_currentDrive and resets g_selection. It then fills operation 0, scanMode, selectionKind, selectedVolume and name from the drive's DisplayName, and starts a thread on ComputeThreadProc(&view). For recovery it writes the destination through GlobalTextRef(kDestinationFolder), maps the overwrite string onto g_overwriteMode, sets g_diskFullAnswer to kIdNo, flips g_selection.operation to 1, and calls ComputeThreadProc again. Which job runs therefore depends on a global the caller must remember to flip between the two calls. The GUI's StartScan repeats most of the scan half by hand, so the two callers can drift apart.

The engine header now declares ScanRequest (drive plus selection), RecoveryRequest (destination, overwriteMode defaulting to kOverwriteRename, diskFullAnswer defaulting to 0, meaning the prompt service decides), and RunScan and RunRecovery. These set the run's globals in one place and run the worker on the calling thread. So the tool builds a ScanRequest with the drive, scanMode, selectionKind and selectedVolume, and passes it to RunScan inside the worker thread it already has. Operation and name no longer appear in the tool. I am relying on RunScan to set the scan operation and to take the name from the drive, and that needs a check in its implementation. For recovery I fill a RecoveryRequest with view.recoverRoot, the same overwrite mapping, and kIdNo so a full disk stops a headless run. The recovery log is still opened by the caller before the call and closed after it, which matches the header comment that the destination is made and checked by the caller. I could have wrapped the globals in a local helper inside the tool, but that would leave the view with its own copy of the logic, and removing that duplication is the whole point.

The setup also changes: GlobalObjectsScope becomes StartupScope from app/Startup.h with the same arguments. I assume it owns the same globals, but that needs verifying. g_appState->view is still set by the tool. The scan thread still captures `scan` by reference; that is fine because the thread is joined at once. The recovery condition on prompt.errors and stopRequested stays as it is.

A test should pin that a scan through RunScan followed by RunRecovery gives the same result as before for each overwrite value: "newer", "overwrite", "skip", and anything else falling back to rename. It should check that a disk-full condition ends the headless run without prompting, and that a volume index of zero or more limits the scan to that volume while a negative one selects all.